When memory is written to an output stream's file, a failing write is silently ignored. The cause might be a full disk or a broken medium. Words keep vanishing and the user is never told. An error on close is also lost when the stream is removed. A write failure should be reported once, with the file named. The remaining words should then go to the session instead, so no output disappears without a trace.

In output_write, each formatted word currently goes to s->file through fprintf followed by fflush, and neither return value is checked. If there is no file, the word goes to sess_print_common. io_stream_remove just calls fclose and drops its result. A stream whose file stops accepting data therefore keeps "writing" into nothing. The other kind of loss is a close that could not flush its buffered tail, and that goes unnoticed too. The session logs are getting the same treatment elsewhere: a failed write takes the log out of use first and then reports "Error writing file:" with the name. I want the stream to behave the same way, so the messages are consistent.

I'll add one helper that detaches s->file before closing it. It counts a nonzero fclose as a failure and reports once using s->path. Detaching first matters for one reason. And once s->file is null, the existing "no file" branch prints the current word and every later word to the session, just like a stream whose file never opened. So on failure I end the file first, and then test s->file again rather than using an else. That way the word that failed still reaches the session. Removal reuses the helper with failed set to false, so only a bad close reports. A test should fill a device such as /dev/full. It should check that the error appears exactly once, with the path, and that every word still shows up in the session.